The test file has two copies of the same strace harness. One helper traces a save of a target and returns the call numbers whose lines contain a fixed substring. FileWrites does not use that helper. It carries its own full copy of the command building, trace parsing and cleanup, only because it needs to follow child processes and to filter out several kinds of lines rather than match one. The two copies can drift apart. The tracing should live in one place that both kinds of check use, and every existing test should keep counting exactly what it counts today.

Today CallNumbers builds a command that sets TMPDIR to dir-tmp and disables leak detection. It then runs strace with -y -qq, traces one call, and writes the output to dir-tmp/trace. The program it runs is QM_SAVE_CHILD, given the kind's name, the target path and 3, with output discarded. It checks that system returned 0, then reads the trace line by line. Every line containing call followed by "(" bumps a counter, and when that line also contains mark, the counter's value is kept. Afterwards it removes the trace file. FileWrites repeats all of this almost word for word. It differs in two ways: it passes -f so writes made by children are counted, and instead of one mark it keeps a line only when the line holds no "<pipe:", no "write(1<" and no "write(2<".

So CallNumbers can't serve FileWrites for two reasons. It has no way to add -f, and its line test is a single positive substring match, while FileWrites needs a test built from several negative matches. The duplication exists because the helper is too narrow.

I'll widen CallNumbers on both counts. The mark string becomes a predicate over the line, a std::function<bool(const std::string&)>, which means including <functional>. I'll also add a forks flag that defaults to false and inserts "-f " before the other options. A bare predicate fits better than a list of include and exclude substrings. A list would cover these two callers but would need its own rules for combining matches, while a lambda states each caller's rule directly. A default of false keeps the existing callers on single-process tracing without touching how they call it.

Openats and Reads then pass a lambda that looks for their mark. Openats can capture mark by reference because the call finishes within the statement. In Reads the mark is "/" + file + ">", built inline at the moment. I'll bind it to a named local first so the lambda captures something that clearly outlives the call, instead of capturing a temporary. FileWrites turns into a single call: its target is k.target, the call is "write", the lambda holds its three negative checks, and forks is true. Its comment about not counting sanitizer pipe probes or terminal output still holds.

The details that must stay the same: the counter still only moves on lines containing call plus "(", so the predicate only decides which of those lines are kept and never changes the numbering. When forks is on, the -f comes right after "strace " and before -y. When it is off, the string has to match the old command exactly, quoting and the trailing " 3 >/dev/null 2>&1" included. I'll compare the rebuilt concatenation against both old commands piece by piece. The header comment on CallNumbers needs to mention children under forks and describe the line as counted rather than showing mark.

No new test is needed here. This is a refactor of test helpers, and the proof is that the tests using Openats, Reads and FileWrites keep passing with the same call numbers, including the disk-full test built on FileWrites. I should run those tests, and if a number shifts, that means I changed the command string or the counting rule without meaning to.